RecordReport, RecordComparison and ConfigFile are classes that hold only static functions and have no state. That adds boilerplate, and ConfigFile exposes its write-in-place helper and restore limit in its header. I want them to be plain groupings of free functions, with callers still writing the same qualified names.

Today RecordReport is a class whose public section holds only static functions: showText, showJson, diffText, diffJson and pageName. It has no data and no instances, so the class gives nothing beyond a name prefix. RecordComparison and ConfigFile have the same form. ConfigFile also puts writeInPlace and the kKeepForRestore limit in a private section of its header. I turn each class into a namespace with the same name. Call sites such as RecordReport::showText keep compiling unchanged. Taking the address of a member would not break, since the address of a static member function is already a plain function pointer.

For RecordReport the declarations move over word for word, less the static keyword. The pageName comment stays, since it fixes the JSON page names. The definitions in the source file are probably written as RecordReport::name, and that still works once the namespace is declared. For ConfigFile, writeInPlace and kKeepForRestore move into an anonymous namespace in the source file. writeInPlace is declared forward so that write can call it. A clean build of every caller covers the change. The existing report, comparison and file tests should pass with no edits.